Escape blocks for reading or writing a CSV file break when the file name holds quotes, commas, parentheses, braces or dashes. The scanner splits the name into several arguments or rejects it. A file name in these blocks should be passed through exactly as written, so that any valid path works.

Today the escape scanner treats every fn block alike. At the top-level "(" it records a separator and counts parentheses, and it looks up the function's row only in processEscapeBlock, once the closing brace is reached. So a path such as a(1),b-c.csv under OSTRELDA_READ_CSV or OSTRELDA_WRITE_CSV is split at its commas, or it hits "Too many pairs of parentheses". I will move the lookup to the top-level "(". When the row takes a file name, the scanner skips ahead to the first ")" that has only blanks between it and a "}", and takes everything before it as the one argument. If no such ")" exists, the block is scanned as before. I will store the row on the blockElement so processEscapeBlock does not look it up twice. Unknown names are stored as well, as null, so they still stay as written.

The header declares a predicate over the row, rather than the scanner comparing names itself, so the table stays the single owner of those two names. The scanner needs a new lookup, findEscapeFunctionRow, that wraps findRow and returns null when no row matches. A test should cover a name containing ")", "}", commas and quotes. It should check that a ")" followed by a blank and then a brace ends the name, and that the argument count stays one. It should also check that other functions still reject nested parentheses.